Running a child program to its end can hang forever. Today the output collection waits until every holder of the child's pipes has let go. So a grandchild that detaches, for example into a session of its own, and keeps the pipes open blocks the caller indefinitely, even though the child itself finished long ago. There is also no way to cancel a running drain from another thread, and no timeout for a run. I want collection to finish once the child ends, leaving nothing stray behind in its group, and to support cancellation and a per-run time limit that reports the run as timed out.

Right now Child::Drain polls the stdout and stderr read ends and loops while either is still open. It only returns once both have hit end of file. That ties the end of a run to the pipes rather than to the process. Anything that inherited the write ends keeps Drain blocked. Killing the process group does not help against a grandchild that called setsid, because it is no longer in our group. RunToEnd is built on Drain, so it inherits the hang, and a caller like the runner has no clean way to interrupt it.

My plan is to watch the child itself. Right after spawning, while the pid is still unreaped and so still names the child, I open a pidfd with the raw syscall. I use the syscall because glibc 2.36 declares pidfd_open without C linkage. The pidfd becomes readable when the child exits. At that point Drain stops waiting on the pipes and instead reads whatever is already buffered. To make that possible, our read ends are set non-blocking; the child's write ends stay blocking because programs expect that. The leftover read is capped at kLeftoverReads iterations so a grandchild that keeps writing cannot stretch it forever. On kernels before 5.3, where pidfd_open fails, pidfd_ stays -1 and Drain falls back to the old rule of waiting for the pipes to close.

For cancellation I take a std::stop_token. When a stop is possible, I register a stop_callback that writes to an eventfd, and that eventfd joins the poll set. The callback may already fire inside emplace if a stop was requested earlier, but it writes to the eventfd, so the poll still wakes. An optional steady_clock deadline becomes the poll timeout. Drain now returns Result<DrainEnd> so callers can tell Ended from Stopped or TimedOut. In the last two cases the child is still running, and killing it is the caller's job. RunToEnd gains Options::timeout: past it, it kills the group and sets Output::timedOut, with exit holding the kill. When the child ends normally, it also kills whatever the child left behind in its own group. The move constructor and destructor must carry and close pidfd_, and I should check every Drain caller for the new return type.

Tests should cover a few cases. A child that backgrounds a setsid'd sleeper holding stdout must still return promptly with the child's output intact. A timeout must set timedOut and report a kill. A stop requested before the call, as well as one requested mid-run, must yield Stopped.